Saving an icon with several sub-icons takes longer and churns more memory than it should. Every sub-icon is first copied whole, even when it has no floating selection to drop in. Every paletted sub-icon gets its own fresh nearest-colour search and colour cache, although sub-icons of one depth usually share a palette. The output buffer is also grown piece by piece as entries are appended. Saving should do less repeated work and copying, so large multi-size icons save faster, and the bytes written must stay exactly the same as today.

Today `EncodeEntry` always calls `MergedCopy<TIconFrame>(subIcon)` and works from that copy. It then constructs a `TIndexLookup` from the palette, clamping `pal.Count` between 1 and `max(colors, 1)`. That lookup holds a `TNearestIndex` and a direct-mapped cache of recent answers. `WriteIconFile` calls `EncodeEntry` once per frame and lets `out` grow as each entry is appended. So for an icon with sizes 16 through 256 at 8 bits and a shared palette, the same palette is indexed over and over, and every cache starts cold. The lookup is even built for true-colour entries, where `colors` is 0 and it is never used.

The copy is only needed to merge a floating selection into the pixels. When `subIcon.Floating` is unset, I can read the frame directly through a `const TWorkFrame*`. The merged copy is made only when there is a selection to merge. The rest of the function only reads `t`, so pointing it at either one is enough.

For the lookups I want one per distinct palette for the whole write, not one per entry. I'm adding a small `TLookups` holder. It is created in `WriteIconFile` and passed into `EncodeEntry`. Its key is the RGB colours of the first `count` entries, where `count` is `pal.Count` clamped to `[1, colors]`, which is the same clamp the lookup used before. Two palettes that agree on those colours give identical nearest-index answers, so sharing the lookup and its warmed cache cannot change any output. Flags in the palette entries play no part in the search, so I leave them out of the key. The key's length matters too: a 16-colour entry and a 256-colour entry whose first 16 colours match must not share a lookup. The key holding exactly `count` colours, so that keys of different lengths never compare equal, handles that.

A lookup is built only when `colors` is non-zero. With `colors` non-zero, the upper bound of the clamp is no longer a concern, and true-colour entries keep using the `TEncoder` path. The holder stores lookups behind `unique_ptr`, because `For` hands out a reference while `Known` may still grow. A linear scan over the known keys is fine, since an icon has few distinct palettes. `TNearestIndex` now fills its cells lazily through mutable state and is not meant to be shared between threads. Keeping `TLookups` local to one `WriteIconFile` call respects that.

For the buffer, I reserve an upper bound up front so that appending never reallocates and copies what is already written. Per frame, the bound is `kInfoSize` plus a full 256-entry colour table, plus 32-bit colour rows and 1-bit mask rows at `BytesPerRow` for the frame's width, times its height. It sits on top of the header and directory. Entries are written at most at 32 bits, since a depth without rows is written at one that holds it, so the bound should hold. I still want to check it against what `EncodeEntry` actually writes for each depth. The later `out.data()` lookups for the directory stay correct either way.

Tests should pin the bytes. They should cover an icon with several entries sharing one palette and entries with different palettes. They should cover palettes that agree on a prefix but differ in count, a mix of true-colour and paletted depths, and a frame with a floating selection. Each case should match the previous encoder's output. The nearest-index test already compares `Find` against `NearestPaletteIndex`, including repeated colours landing in filled cells.